There are two ways of opening another table of readings, and they behave differently. Choosing a table from the data-files command reopens the previous table when the new one fails, and it refreshes the grid's columns. But it does not report the table's notices, offer readings left by a crash, or pause recording when the table cannot take readings. The other way does all of that, but after a failure it leaves no table open. Opening a table should behave one way everywhere. A failure should keep recording going into the table that was open before.

Today OpenDataFilesClick does the opening itself. It notes the previous path, closes the table, and tries the chosen path through a local openTable helper. If that fails, it reopens the previous path and, if that works, adds "The table '…' stays open." to the error. It then calls showTableInGrid and sayTableState, which sets or clears the "ReadOnly" and "NotOpen" causes in the status place. openTableWithNotices does something else. It forgets old notices, opens the table and reloads Data1. It runs sayWhatTheTableKnows, which resumes recording, pauses it if the table has a recording problem, and says the notices. Then it calls offerFoundReadings. On a TableError it shows the message and returns false with nothing open, and it never calls showTableInGrid. The header comment promises exactly that. So one command gets the fallback and the grid, and the other gets the notices and the journal offer.

I want a single path. The menu command keeps its own job: choosing the file and settling pending readings through settlePendingBefore. After that it only calls openTableWithNotices. That function takes over the fallback to the previous table and showing the table in the grid. Because of this, showTableInGrid moves among the declarations for the table's side of recording. The column widths and delegates it keeps move with it. The open and journal code leaves the recording source for its own tables source. The recording source keeps only notices, pauses, saving and the recording commands.

sayTableState goes away. I expect the recording problem and the notices to tell the user when a table is read-only, but I should still check that nothing else needs the old causes. The hard cases are these: the chosen table fails while another was open, the reopen fails as well, and nothing was open to begin with. Tests should check that after a failure the previous table is open and still takes readings, and that a table from the menu offers any readings a crash left. The test setup should use the shared window helpers.